When the link setup dialog is accepted, a Modbus drop left empty keeps whatever stale number the route list held before. Out-of-range numbers such as a drop above what a wire carries, or a time-out of 0, are used as typed, cut to 8 bits, until the setup is loaded again. Accepting the dialog should give the same settled values a load would give, and an empty drop should become the Modbus default.

Today select_type_and_edit returns ACCEPTED as soon as form_run ends on Enter or F1. It hands back the LinkSetup exactly as the fields left it. If the user clears the Modbus drop, route_count and route[0] probably keep the old number from before. A drop like 7201 gets stored cut to 8 bits, and a time-out of 0 is kept. The setup file loader settles these values, so the running link and the next start disagree. I'll run the existing rule pass, apply_route_rule, and the same clamp the load uses, clamp_link_setup, on the accept path only. Esc still cancels untouched, and Up/Down wrap back to the type as before. Reusing the load's own clamp keeps the two paths from drifting apart.

Tests should save after clearing the drop and expect route_count 1 with route[0] 255. They should also type 7201 and a 0 time-out and expect ROUTE_DROP_MAX and LINK_TIMEOUT_DEFAULT in the saved file.